When a person marks a file in the review list as "don't tidy this", that choice is lost on the next scan. The file comes back with the engine's suggested destination, and the person has to dismiss it again, run after run. Files the person has declined should stay declined across runs and sit in their own group at the end of the review list, after the unsorted rows. Regrouping also needs to stay cheap when the list holds thousands of rows, because the view regroups after every edit.

Today `merge` keeps the destination and choice of a row the person edited, matched by file path. Every other suggestion gets a fresh row: its destination is computed, a folder destination that `allows` refuses is dropped, and the row is included exactly when a destination remains. Nothing lets merge know that a file was declined in an earlier run, so it returns as a normal suggestion. `groups` sorts rows by `keyOf(destination)` into folders, Trash and unsorted, and it copies every row into the groups it builds.

I'll give `merge` an optional `ignored` predicate, defaulted to empty so existing callers compile unchanged. A file the person has not edited in this session but that the predicate reports as ignored becomes a row with no destination, not included, and flagged as ignored. An edited row still wins, because that check runs first. I'll move the fresh-suggestion logic into a public `suggested` so that un-ignoring a file can rebuild its engine row without repeating the `allows` check. Grouping needs a row-level `keyOf` that sends ignored rows to a new ignored group type, placed after unsorted. For the performance side, `layout` returns each group as ascending indices into the rows plus a title, with no copies, and `groups` is built on top of it. On the app side, it probably only needs to hold the stored ignored set and pass its lookup into merge.

Tests should cover several cases. An ignored file merges as not included, with no destination, in the ignored group. An edited row for the same file keeps the person's choice. An empty predicate changes nothing. `layout` returns ascending indices in the same group order as `groups`, with ignored last.